Centred text in a report can run past a column's inner edge. It is offset from the margin but centred over the column's full width, so the margin is never subtracted. Centred and right-aligned lines should both stay between the column's inner edges in the PDF output and in the report layout.

In PdfSink::TextLine a left-aligned line starts at c.TextLeft(). A right-aligned line ends at c.Left + c.Width - c.Margin. A centred line starts at TextLeft() plus half of (c.Width - line.Width). TextLeft already includes the margin, so the centred line is shifted right, and a wide line crosses the right inner edge. The existing comment even describes this as the way the PDF has always placed it. The fix is to centre within c.TextWidth() in place of c.Width. I keep the right-aligned formula as it is, since it already ends at the inner edge. I also rewrite the comment to state the rule.

The layout code in ProcessText repeats the same centring formula, so it has to change too, or the placed X would disagree with the sink. Wrapping and height are being measured against the unrounded TextWidth elsewhere, which suits this change. A test should write centred and right-aligned wrapped text into a column with a margin. It should check that every line sits within [TextLeft, TextLeft + TextWidth] and that centred lines have equal gaps on both sides.